The test PostgreSQL cluster can be started and stopped, but it cannot imitate a server that hangs while its machine still accepts connections and data. Without that, nothing shows that the core gives up on a stuck server within the data link's timeout and connects again once the server recovers. Tests need a way to freeze the running server and then let it go on. The server should also always be left running when a test ends.

Today the cluster helper only starts and stops the server through its control tool. A stopped server refuses connections at once, so that case never exercises the wait the core now places on each call. I want every server process frozen with SIGSTOP. The kernel then keeps accepting TCP data for them, and only our own bound can end the wait. The postmaster's pid is the first line of data/postmaster.pid. Its backends and auxiliary processes are the entries in /proc whose parent is that pid. Parsing /proc/<pid>/stat needs care because the command name sits in parentheses and may contain blanks. So I split after the last ')' and take the second field, the ppid. I stop the postmaster too and record only the pids that actually received the signal. The method reports success only if the postmaster itself is paused.

Resume sends SIGCONT to every recorded pid and clears the list. Pause calls Resume first so that a second call doesn't stack up. The destructor calls Resume before it restores the environment and shuts down, because a frozen cluster would block the shutdown. The header also needs a scoped guard, so the test's databases can be dropped only after the server runs again. The test should check that a look-up and repeated updates fail well under a generous ceiling while paused, and that the next update loads again after resume.